Two tests in the LaterLayout suite open with the same seven-line setup. Each builds a 3,000-character line, wraps it at column 20, sets a layout reach of 40, types "Q" at position 10, and checks that layout is still owed. The copy means any change to this scenario has to be made twice, and the two copies can drift apart without anyone noticing. I'd like the scenario defined once in the fixture and shared by both tests. Each test should still check exactly what it checks today, and the expected saved text should come from the same setup.

Today OnlyWhatLiesInFrontOfTheAskedPlaceIsLaidOut and ASaveWritingTheSoftBreaksLaysOutFirst each call long_line(3000, false), SetText, SetWordWrap(20, false), SetLayoutReach(40), At(10), InsertChar('Q', 0, true), and then assert LayoutOwed. The save test also copies plain into want and inserts "Q" at 10 to build the expected text. I'll move this into a protected fixture method next to At. It does the setup and returns the typed text, plain with "Q" inserted at 10. The save test uses the return value as want. The first test ignores it and reads state.layoutDebt.First() as before.

One point needs care. ASSERT_EQ and ASSERT_TRUE return void on failure, and that doesn't compile in a function that returns std::string. So the helper uses EXPECT_EQ and EXPECT_TRUE instead. The failure is still reported, but the test body keeps running, so a broken SetText would lead to later failures as well. That is fine here, because those later checks would also fail loudly rather than pass by mistake. The other option is ASSERT inside a void helper with an out parameter, then checking HasFatalFailure in each test. That adds clutter for little gain. Returning the string also keeps the expected text next to the setup that produced it. I'll add a short comment on the helper that says what scenario it builds.

The save test still needs its path from TempDir(), and that stays in the test. The assertions after the setup do not change: the owed-offset bounds in the first test, and the expected 20-column split with line breaks in the second. No new tests are needed. The two existing ones pin down behaviour, and it is their job to show the refactor changes nothing. Both should pass unchanged.